The HTTP client socket class still waits by waking every 50 ms. Each wait for connect, read or write turns over twenty times a second even when nothing happens. An abort is only noticed at the next wake-up. Delays between attempts and host-name lookups cannot be cut short at all. I want waits to block until their event, their deadline or an abort, with no timed polling where the platform allows it. Abort must end every phase of a request promptly, lookup and pauses included. A connect that actually failed must never be taken as a working connection.

Right now CCgiSock waits through WaitReady, which the header says polls in 50 ms steps. Connects go through a public WaitValidConnect(forWrite, s, minBytes), which probably leans on the FIONREAD byte count to decide a connection is usable. Abort shuts the socket down under m_sockMu, but nothing wakes a thread that is sleeping between steps. The host lookup is a plain blocking call with no way to interrupt it. So abort latency is bounded by the poll step at best and by the resolver at worst, and idle requests burn wake-ups.

On POSIX a local shutdown ends a poll at once, so the wait can block for the whole remaining silence and let Abort's shutdown end it. WSAPoll is not known to react that way, so on Windows I keep a 50 ms stop-check cap. One wait still has to look periodically: whether the peer has acknowledged sent bytes raises no event, so that check keeps its own 50 ms step. PollOne takes the event mask and program milliseconds. It clamps to the stop-check interval, converts through ScaledMicros (zero must stay zero), and caps the WSAPoll timeout at INT_MAX.

For connects I replace WaitValidConnect with a private WaitConnected that returns true only within m_nTimeout. A failed connect also reads as writable, so writability alone is not proof; a socket counts as connected only if getpeername finds a peer. Pauses get SleepUnlessStopped, which waits on a condition variable paired with m_sockMu so Abort can notify it under the same lock it already takes. The lookup moves into a CNameLookup member, which probably lets Abort stop it too; that class still needs checking. RefusedEarly gains an optional flag for a status line that has only partly arrived, so a write wait does not mistake half a line for an answer. BytesAvailable and the old LookUpName go away, and callers of WaitValidConnect in tests need updating.

Tests should check several things. An abort during connect, during a pause and during a lookup each returns quickly. A refused connect fails instead of reporting success. A silent peer still times out exactly at its deadline under scaled time. An idle wait does not spin.